Ranking an utterance against the vocabulary lives in the connection/conversation code, next to packet encoding and dispatch. It is matching logic and belongs with the DTW code. That way it can be used and tested without pulling in the session and protocol machinery. Behaviour must stay the same: best first, ties in vocabulary order.

Today Rank and the Scored struct sit in the conversation code. Rank makes a pattern from the speech frames. For each word in the vocabulary it takes the smallest DtwDistance over that word's patterns, then stable-sorts by distance. Nothing in it touches packets or sessions. It only needs MakePattern, DtwDistance and the VocabularyState word list. That is why I am moving it next to DtwDistance, and the conversation file is also being slimmed down to routing and the packet codec.

I move the body unchanged, including std::stable_sort, so equal distances keep vocabulary order. A word with no patterns still scores infinity. The feature header gets Scored and the Rank declaration, with only a forward declaration of VocabularyState so it does not pull in the vocabulary header. The source file then includes vocabulary.h. The conversation header drops its copies, and callers probably need the feature header now. A test should pin the ordering, ties, the min-over-templates rule and the infinity for a template-less word.